Importing into a new SNNN folder behaves badly in several edge cases. Two imports running at once can collide in the same hidden staging folder. Importing a folder's own pictures back into that same folder number has no sensible outcome. A link or file sitting where the staging folder goes is not handled. Huge or non-regular "picture" files can hang or exhaust memory. A failed write is not clearly fatal. Odd file names print raw. The import should handle all of these predictably, leave nothing behind on failure, and say so in its documentation.

Today importContents gathers the clips in a hidden folder beside the target and renames it when complete. The header comment promises only that much: existing non-empty folders are untouched, kMaxClips is enforced, and unreadable files are skipped. It does not say what the hidden folder is called, and it does not say who owns it. So a second import, or a leftover from a crash, could share it. The implementation is moving into a separate import run with file-ownership helpers. The source gathering now resolves relative paths against the working directory and prints names through printable(). The loader now checks the declared size against kMaxPicturePixels and opens only regular files, so a FIFO fails at once. The header has to describe that contract.

I'll state that the hidden folder is ".SNNN.import", created exclusively and held by this import. Removal touches only what this import made. If the name is taken at completion, the import takes the next free number; with an explicit folder number it is refused instead. A link or file in the hidden folder's place refuses the import rather than being followed or deleted. When the target is the folder whose pictures are being imported, the old folder is moved to "SNNN-pictures" and the clips take its place. This is better than refusing, since it is the natural re-import case. Skips are for non-regular files, files with no picture, or too many pixels. Write failures stop everything. Damaged partial loads are listed at the end. The paths comment gains the relative-name rule.

Tests should pin down several cases:
- concurrent imports landing in distinct folders;
- a taken folder with and without an explicit number;
- a symlink at ".SNNN.import";
- the same-folder swap to "SNNN-pictures";
- a FIFO and an oversized-header picture being skipped;
- a simulated full disk aborting with nothing left behind.